The sprite-buffer draw loop in CDdrawSpr::DrawBufferList uses a compiler-specific memory hint for the next list entry. It ties the file to compilers that provide it and adds complexity with no demonstrated benefit. The loop should be plain and portable, and draw exactly as before.

DrawBufferList walks the buffer's entry list. For each entry it saves n->next into walk_next_ so that Detach can advance it if a draw removes that entry; a surface restore running the redraw hook is one such case. Right after that, it issues two __builtin_prefetch calls on walk_next_ and on walk_next_ plus 64 bytes. The comment justifies this because entries lie scattered over the pool. But the hint is only a guess. It can also go stale when Detach replaces walk_next_ mid-draw. And __builtin_prefetch is a GCC/Clang builtin that probably does not exist on every compiler this DirectDraw code targets.

I will drop both prefetches and their comment rather than wrap them in a portability macro. Nothing depends on them for correctness, and a macro would keep speculative tuning alive without evidence. The walk_next_ assignment and the per-type dispatch stay exactly as they are. Tests should confirm that entries draw in the same order and that an entry detached during its own draw still leaves the walk on the correct next entry.